The measurement geometry misrounds negative values to whole pixels. Snapped directions, arrowhead offsets, arc ends, intersections, perpendicular feet, circle centres and ellipse radii should all round to the nearest pixel the same way, whatever the sign, so a drawing and its mirror image agree.

Today every one of these sites calls RoundHalfUp, which the header comments describe as adding 0.5 and truncating toward zero. That is only correct for non-negative input. For a negative value it is off by one: -1.7 plus 0.5 truncates to -1 rather than -2, and -0.7 goes to 0. In SnapDirection the negative horizontal case negates a rounded positive length, so it is fine. But the diagonal bands with a negative sine or cosine feed negative products straight in, so a vector and its opposite can snap to components that are not mirror images. The same happens for arrowhead offsets pointing left or up, arc ends, and intersections or feet at negative offsets.

Patching each call site would scatter the fix. I would rather route them all through one helper, RoundCoordinate, that rounds half up correctly for either sign. I also need to update the SnapDirection and ArrowheadStrokes comments so they stop promising the truncating rule, and name the rule in the PerpendicularFoot comment. The across offset in ArrowheadStrokes stays with TruncateToInt, as its comment says. Tests should pin down these cases. SnapDirection of a vector and of its negation should give negated components when no product lands exactly on a .5. Arrowheads for a segment and its reverse should have matching offsets. A LineIntersection result with a negative fractional coordinate should round to the nearest pixel.